The worker's main loop only runs on POSIX. It takes raw file descriptors and depends on poll/write and errno. The exception types are passed around as free-form strings. We want the worker to serve requests from standard input to standard output on every supported platform, following that platform's text-mode line rules, and the contract errors should carry a fixed set of Python exception classes rather than arbitrary names.

Right now serve(in_fd, out_fd) has, among its helpers, wait_ready, which uses poll, and write_all, which retries on EINTR and EAGAIN. It splits input on a lone "\r" unconditionally and maps errno to BrokenPipeError, BlockingIOError or OSError. None of that builds on Windows. The descriptors also make no sense to expose, because the only caller passes 0 and 1. So serve() drops its parameters and goes through platform/os.h, using os::write_stderr, os::python_class and os::describe on os::Error. Whether a lone carriage return ends a line now depends on os::kStdinSplitsAtCarriageReturn, and reply endings follow os::kLineSeparator. In the same pass, FatalRequestError and ContractError switch their std::string py_type for a PyErrorClass enum. That gives raise_contract a complete switch instead of string comparisons that quietly fell back to TypeError on a typo. It also means this header has to include dispatch.h.

Every throw site needs converting to the enum, and probably so do the decoder's overflow and recursion throws. The diagnostic path needs py_error_name. Tests should pin down "\r\n", a lone "\r" and bare "\n" splitting according to the platform constant. They should also check that each PyErrorClass maps to the right Python exception and to its printed name.